The headers and sources are still wrapped at a narrower line width than the project's formatting now calls for. Long signatures, such as the stock-capping declaration, should be re-wrapped to the wider width so that declarations match their definitions and formatting stops causing noise in unrelated edits. Behaviour must not change.

Today the database-reading overload of `cappedByStock` is declared across two lines, broken after `stockLineId`, with the `before`, `after` and `requested` parameters on the continuation line. The project is moving to a wider line limit, probably through one shared formatter setting. Under it the break moves later: everything through `after` fits on the first line and only `Qty requested` wraps, aligned under the opening parenthesis. I am changing whitespace only. The parameter names, their order and the comment above stay exactly as they are. The second overload, which takes `freeNow`, already fits on one line.

The definition in the source file has to be re-wrapped the same way so it matches the declaration. Other files get the same pass: short bodies such as the thin wrappers around `ReceiptLocker` collapse onto one line, empty blocks become `{}`, and constructors with short initializer lists fold up. The only check needed is that the build and existing tests behave exactly as before, and that running the formatter again leaves these lines unchanged.